A log read rejects logs that are perfectly valid. When a station's log really holds the same records twice, or its clock was set back, the time-order check on each answer calls the part misfit and the read fails. A finished read is also kept in a side table only so that a late answer can still fail it. That same read can then be ended twice. Its "Чтение журнала завершено" notice also goes out on the last part, before anything confirms the read. A read should fail only on what its content truly contradicts. Its finished notice should appear only when it really ends done.

Today `logAnswerMisfit` carries a time cursor across parts. For a continuation it takes `op.lastRecordAt` as the lower bound and passes it to `logrecord::recordsMisfit`, which gives back the newest record time, and that is stored again. So every part must be strictly later in time than the one before. In `parseReadLog`, ownership comes from `ownerOf(ATCIDent, LogRead)`. A read that has already ended is looked for in `doneReads`. A late answer with content, or a misfit, goes through `failLogRead`, which may pull a done read back into `operations` just to end it as failed, and then through `reopenInStep`. The finished notice is written from inside the Gzip and Records branches whenever `lastMsg == 1`.

The time check is wrong by nature. A repeated part looks exactly like a log that really holds the same records twice, and a part that came one place late looks like a station whose clock was moved back. The content alone cannot tell these apart, so the check rejects honest logs. What can tell a shift is the guard that `requests.guard` sets once a last part with only the head arrives with the closing request asked. An answer left over in that window gives the shift away. So I drop `after`, `lastRecord` and `op.lastRecordAt`, and `recordsMisfit` keeps only the range check against `ask.from` and `ask.to`. The file-index cursor stays, because that is something the content does state. A comment at the switch records why the time check is gone.

I also want to stop ending a read twice. The operation layer now keeps an operation in a settling state after its last answer instead of dropping it: `dropOperation` clears `settling`, and `operationFor` starts a fresh operation rather than reusing one that is settling. Because of that, `parseReadLog` can find the owner straight from `asked.owner` in `operations` and check that its kind is `LogRead`. A read in its guard still counts as running, and `doneReads` together with `ofDoneRead` can go. On a doubted answer I call only `reopenInStep`, which probably ends the operation and reports the text itself. Calling `failLogRead` first would end it a second time. When a closing answer with only the head arrives for a read that is no longer in `operations`, it stays an Info line and nothing more.

The "Чтение журнала завершено" notice moves to `endOperation`. There it fires only when a multi-request log read ends Done, which now happens after the guard time. A read found in doubt during its guard therefore never prints it, and the Gzip and Records branches lose their own copies. One detail: the Gzip branch used a trailing space in the time format and Records did not. The single notice uses the form without the space.

Other places have to follow. `recordsMisfit` gets the shorter signature, and `Operation::lastRecordAt` is probably removed. `answerInDoubt` in the dispatcher has to walk every operation of the station rather than the one `ownerOf` returns, since a settling operation and a new one can exist side by side. The header comment about operations ending needs rewording for the guard. Every other caller of `failLogRead` needs a look before that function is deleted.

Tests should pin down the following. A log with duplicate timestamps, or with times going backwards across parts, is read to the end. A record outside `ask.from`/`ask.to` still fails the read. A closing answer with content during the guard reopens the read exactly once, with exactly one `operationEnded`. The finished notice appears only on a Done end, and never when the read is doubted inside its guard. A late closing answer after the read has ended only logs the Info line.